The order-entry forms scrwd1, scrwd3 and scrwd6 each describe their row layout inline while building the window. That layout includes cell positions, widths, copy-button captions and the row-number labels. Because of this, it cannot be obtained or checked without building the form.

I want each form's row layout described once and reusable on its own, with the forms behaving exactly as today. Shared order-form tests also need to confirm that the print buttons, including scrwd1's two-copies button (Command33), and the save button never change what the user typed into the rows.

Today `Scrwd1::buildLayout` fills an `OrderRowGeometry` on the spot and passes it to `m_rows.build`. It sets the top, pitch, height 375, box font, ten cells, the caption "名日同上" and `CopyButtonPoints`. A `beforeRow` lambda captures `this` and places the number labels Label8 to Label17, captioned 1 to 10, at left 960 and `top + 120`. Scrwd3 and Scrwd6 do the same with their own cells and lambdas. Capturing `this` or `page` ties the description to a live widget, so it cannot be built anywhere else. To lift the geometry into a standalone description, `beforeRow` has to receive the surface it draws on as a parameter. Once that signature changes, Scrwd4, which keeps its geometry inline, still needs its lambda updated to take the surface.

For scrwd1 I must keep the odd number-label widths exactly. The index `i == 1 || i == 2`, meaning rows 2 and 3, gets width 375 and every other row gets 255. The cell list also has to stay identical so that no control moves. With the geometry described elsewhere, `RowHeight` no longer has a use in this file and goes away. `RowTop` and `RowPitch` probably still serve other controls here, so I check before touching them. Scrwd6 still sizes Text6 with its own `RowHeight`, so its constant stays. Scrwd3's constant becomes unused and goes.

The new test fills row 1 and leaves row 2 empty. It refuses saves so the rows stay on screen, then presses each print button and the save button. It expects every row box to read as typed afterwards. It also expects the operator's name to appear on the printed pages exactly once per copy: once for the single-copy button and twice for scrwd1's Command33. That catches any button that copies "同上" values into row 2.